In the PDF export of the protocol, a value wider than its label's box (for example a long construction name or entry description) runs on past the box edge. It spills over the frame and over neighbouring text. The value texts should stay inside their boxes, shrunk or shortened as needed down to a minimum legible size, the same way the preview and printed page handle them. Fixed captions should keep the size the layout gives them. A readable, tidy PDF matters because the protocol is handed out as a document.

Right now KresliStranuPdf draws every label of NapisyPdf the same way. It turns the label text into a QString, sets a font from Pismo with the label's integer point size, optionally centres it in n.sirka, and draws it at the top of the box. The comment says outright that a text wider than its box runs on past it, never cut. Nothing measures the text against n.sirka before drawing, so a long free text like the construction name overflows its frame.

I want the fitting rule to be the same one the drawn protocol uses. KresliProtokol now fits value texts to their frames through VmestiText, so the PDF should call it too. That beats writing a second shrink loop here. VmestiText takes the text, the nominal size, the available width, the floor kNajmensiePismo and a measuring callback, and it returns the text to draw with a size that may be fractional. The callback should measure with QFontMetricsF on painter.device(), built from the same Pismo the drawing will use, so the measured width matches the drawn one. Pismo therefore has to take a double and use setPointSizeF. Otherwise a fitted size like 8.6 gets truncated and the text overflows again or is measured wrongly. Only labels with n.hodnota are fitted; fixed captions keep n.velkost untouched. I also keep the empty-text skip, checking the std::string before conversion. Centering has to be computed from the metrics of the final font, which it already is, since miery is built after setFont.

Tests should pin down a few things. A long value comes back from the PDF within its box, either at a smaller size or shortened. A short value keeps its nominal size and position. Fixed texts are never resized. The rest of the test file still needs a look for expectations tied to the old overflow behaviour.